Recording an I2C transfer in the simulated driver builds its detail string out of many temporaries. Hex dumps of the register and data bytes are made separately and then concatenated. The goal is to append the hex bytes straight onto an existing string, so each recorded call copies and allocates less, while the recorded text stays identical.

Today `HexBytes` returns a fresh string in which each byte is written as a space followed by two uppercase hex digits. Callers that want a prefix, like the nvapi `Transfer` recording, build the prefix, build a hex string, and join them with `+`, which makes new temporaries each time. I will make the core routine take the text by value and append to it, reserving `text.size() + 3 * bytes.size()`. A caller can then move its string in and get the same buffer back. `HexBytes` stays as a thin wrapper that passes an empty string, so its output and its existing callers do not change.

The nvapi `Record` helper should also take its detail by value and move it into the recorder. The `Transfer` call site needs rewriting to chain the appends, with the data bytes appended only on writes. When there are no bytes, nothing is appended, as before. A test should check that the output of `HexBytes` and of the prefixed form matches the old concatenation byte for byte, including empty spans and the 0x0F/0xF0 nibble boundaries.